The coturn interop test in this file has its own helper for picking a UDP port pair, and that helper has a generic name, FreePortPair, that probably clashes with or is easily confused with a same-named helper elsewhere in the test build. The test should keep working exactly as before, but its local helper needs a distinct name so the test suite builds cleanly and readers can tell the helpers apart.

The helper loops up to 50 attempts, opening a probe with net::ListenUDP(":0") to find a port p where p and p + 1 are both free for UDP. The test uses it twice. turnserver takes stun_port and the next port, and the daemon takes cfg.ListenPort and the next one. The function is a plain non-static free function. If another test file, or a shared testsupport header, now defines FreePortPair too, the test binary probably gets a duplicate-symbol or redefinition error. I need to confirm where the other definition lives.

I'll rename it to InteropPortPair rather than move it into an anonymous namespace or switch to the shared helper. The shared one may have different semantics, since this one checks both ports on every address, and a rename leaves that behaviour untouched. Both call sites need the new name. I also need to check that nothing else in the file refers to the old name. Behaviour is unchanged, so the existing assertions that the port is non-zero still cover it. What matters is that the test binary builds and links together with the other tests.